Page fetching has gaps in what it refuses. A request whose connection closes before any answer can be sent to the server a second time. Redirects are followed without checking each new target first, so a public address can lead the fetch to this machine or its local network. A name that resolves to such an address is connected to as well. Response headers have no size limit, and a badly framed body is not treated as a failure. Every request should go out exactly once, every hop should be checked before it is asked for, and all of these cases should give empty text.

Today PageRequest hands the whole job to a QNetworkAccessManager. It builds a QNetworkRequest with the NoLessSafeRedirectPolicy, so Qt follows the redirects internally. It reads the body from a QNetworkReply and uses hasUsableBody to decide whether an error reply still has a page. A single-shot QTimer acts as the overall deadline. The test suite has to carry an askedOnce flag because Qt's HTTP layer itself resends a request whose connection closed before any answer came. It cannot tell that from a stale kept-alive connection. Qt also gives me no view of the resolved address before it connects. Nothing caps the size of the headers.

A manual redirect policy on top of Qt would solve only the per-hop check. The resend and the address check would remain. So I am moving the transfer to libcurl, driven by a shared PageTransfers object that replaces the network manager in the constructor. Each hop is its own transfer. startHop runs mayRequest on the address, and followRedirect checks the Location target and counts toward MaxRedirects. An opensocket callback refuses any connection whose resolved address is local, whatever name led to it. onHeader adds up headerBytes_ against MaxHeaderBytes, and onBody caps body_ at MaxPageBytes. onRequestReady counts sent_ so that a hop sending more than one request can be caught. I take the proxy from Qt's settings and translate it into libcurl's form.

A QElapsedTimer started in start() replaces the QTimer. Each hop then gets only the time that remains, so the time-out covers every redirect. failed_ becomes cancelled_. The queued early finish for a refused address now checks it, so a cancel before the event loop runs stays silent. Only the 301, 302, 303, 307 and 308 statuses count as redirects. Any other error status with a body still yields that body.

Every caller and test must build the request from PageTransfers instead of a network manager, and the build needs libcurl. The tests should check that every failure row asks the server exactly once, including the closed connection. They should cover that cancel never emits finished, and that a name pointing at this machine is refused. The run-level tests get new faults: endless headers, a bad chunk size, a connection closed without an answer, a local address, and a redirect to a local address.